The bytes of a single given range (HEXNUMBER or OLD:NEW) and a list of ranges are read from standard input by two separate routines, with a standalone digit-count check alongside. One reader of standard input should serve both, and the tests must still build afterwards.

Today has_enough_hex decides whether enough hex digits arrived. It doubles the 32-bit length after casting it to unsigned, so the product wraps. This file's AroundTheWrapOfTwiceLength test pins that wrap: negative lengths doubling to 2^31 or more, INT32_MIN doubling to zero, and INT32_MIN + k doubling to 2k. Once read_hex_input and read_list merge into one reader, the given range's pool is sized from given->length and reading stops there. That reader no longer calls has_enough_hex, so the function and its header declaration go. A test of a function that no longer exists will not compile, so the test has to go too.

I could keep the helper only so the test stays. But with nothing calling it, the test would guard nothing that runs. The neighbouring DecodeHex and EntryRoutine tests are unaffected. What still needs a look is whether the new reader refuses too few digits for a given range, and how it handles lengths near the saturation ends. That is worth pinning through the new reader.